CListLabelElementUI and CListContainerElementUI each carry their own copy of the list-item bookkeeping: index, owner, selected and hot state, select/hot invalidation, activation notify, interface lookup and event routing. The copies are near-identical but maintained separately, so they can drift. I want one shared implementation that both use, with no change in how either item behaves.

Today CListLabelElementUI derives from CControlUI and IListItemUI. It stores m_iIndex, m_pOwner, m_bSelected and m_bHot itself. It implements Select and SetHot to invalidate only when the state actually changes. Activate sends DUI_MSGTYPE_ITEMACTIVATE through m_pManager. DoEvent forwards to HandleListItemEvent and falls back to CControlUI::DoEvent. GetInterface answers "ListItem" and "ListLabelElement". CListContainerElementUI repeats almost all of this on top of CHorizontalLayoutUI. The only real differences between the two copies are the base class and the class-name string. A template base parameterised on the control base, CListItemBase<Base>, captures both without resorting to multiple inheritance of state. Each element then keeps just its name string through a ListItemInterface helper, plus its own sizing and painting.

CListContainerElementUI keeps its own DoEvent prefix and now ends in CListItemBase::DoEvent. I still need to confirm that the base's DoEvent preserves the "handled, otherwise fall through to the Base's DoEvent" behaviour for both bases. The header no longer needs IListUI and the source no longer needs CPaintManagerUI directly, so those includes move into the new header. Tests should pin down four things for both element types. GetInterface must still resolve "ListItem" to the IListItemUI pointer and the class name to the object. Selecting or hot-setting to the same value must not invalidate. Activate must still emit ITEMACTIVATE only when the base Activate succeeds.